The data module exposes the composition's print lists as loose public members: the rows, the dates, the line gaps, the placed characters and the row spacing, with the print-command flags mixed in among them. Any code can reach in, and helpers that only need the lists, such as the one that gathers slab runs, have to take the whole data module. The lists should form one coherent unit that the data module owns and hands out. Callers should be able to work with just that unit, so the composition state is clearer and easier to test.

Today TdmVorna declares lstRighe, lstDate, lstInterlinee, lstStampa and dIntRighe directly as public fields under the composition heading, next to bStampa and bNonStampare. The constructor zeroes dIntRighe. AutoLineSpacing walks lstRighe and lstDate to subtract the heights of non-empty rows from the free height, counts rows, resolves layout records by index into either list, and then writes the clamped gap back into every lineGap and iIntLinea. Other code, including the piece checker's SlabRuns, takes the whole TdmVorna only to read those lists and iTipoLastra.

I'll gather the five fields into a PrintLists type in its own header, held as a private print_ member, and reached through a Print() accessor with const and non-const overloads. Inside the module I'll use print_ directly. The bStampa and bNonStampare flags stay where they are, because they describe the run's print command rather than the composition, and I'll add comments to say so. I prefer this to hiding each list behind its own getter, because that would only multiply accessors. A single aggregate also lets SlabRuns take the lists plus a layout type instead of the data module.

The body of AutoLineSpacing keeps its logic. The bounds checks `r.index >= size()` and the write-back loops only change where they read from, so behaviour should be identical. Every outside user has to move to dm.Print(): the compose tests, the data-module tests, the piece-fit code, and probably the composer and preview, which I still need to check. The existing tests should pin down that dIntRighe starts at 0 after construction, and that AutoLineSpacing still spreads the gap over both lists. They should also confirm it returns -1 and leaves a manual lineGap of 33 untouched.